The grid always shows every record of the store. Users working with a large CSV table cannot narrow it to the records whose value in one column is among a chosen set of values. Filtering should show only those matching rows, without copying any of the store. Editing, clearing and pasting in a filtered grid must still land on the records the rows actually show.

Today `rebuild` sizes `m_records` to `RecordsHeld()` and fills it with 1..N through `std::iota`, so row r is always record r+1. The model already maps rows to record numbers through `m_records`, so a filter only needs to put a subset of record numbers in that vector. I'll keep a filter field (1-based) and a list of allowed values. In `rebuild` I'll build an `unordered_set` of string_views over those values and keep each record whose `ValueAt(r, field)` is in it. Nothing of the store gets copied. An empty value list means no filter. If the field number is now past `FieldCount()`, the column has gone, so I'll drop the filter. I'll also track the total record count so callers can show "n of m". With no store, that count should go back to 0.

Callers that assumed contiguous records must change. Clearing a selection has to split into runs of consecutive records, and pasting has to target the listed records. So I'll add `recordsOf(first, last)`, clamped to the row range. It returns the record numbers shown in those rows. Tests should cover these cases: a filter keeps only matching records, and clearing the filter shows all records again. A stale field resets the filter. `recordsOf` clamps a negative `first` and stops at the row count.